On some engines the driver binds text parameters wrongly. A Query that binds a text value, whether in a WHERE clause or an INSERT, can send the engine something other than the text the program gave. Other values bind fine. We now support an ODBC engine alongside SQLite, MySQL and InterBase, and on an engine whose driver cannot bind text, Query needs to still deliver every text value exactly as written while keeping numbers, dates and other values bound. Engines whose drivers bind text correctly must behave exactly as they do today.

Today Query::exec takes one of two paths. When there are no markers it runs positionalSql_ directly. Otherwise it prepares positionalSql_ once, guarded by the prepared_ flag, binds each value by position from values_, and throws a Data error naming the parameter when a value is missing. The statement text never varies, so a single boolean is enough to say it has been prepared. Nothing in this path lets a dialect say that its driver mishandles text.

The dialect is gaining writesTextAsLiterals() and textLiteral(). A helper, withTextLiterals, is meant to rewrite the original sql_, writing the text values into it as literals and returning the positions that still need binding. When that is active, the prepared text depends on the values, so it changes between executions whenever the texts change. Because of that I am replacing prepared_ with preparedSql_, which holds the text actually prepared, null when none. A new prepare(text) skips the work only when the same text is already prepared. It clears preparedSql_ before calling query_.prepare, so that a failed prepare never leaves a stale match behind. setSql resets preparedSql_ to a null QString. I am pulling the lookup of values into markerValues() so that both branches of execBound() share the missing-parameter error. On the ordinary dialect path the behaviour stays as it was: prepare positionalSql_ once, then bind every value.

In the literal path the rewrite is asked for plain "?" markers, and the bound values are picked by literal.bound so the order matches the rewritten text. Before relying on it I still need to check that withTextLiterals renumbers the positions correctly when a name repeats, and what its boolean argument means. I am passing false here, while PositionalStatement passes true. PositionalStatement gets a parallel change: it stores the values and re-prepares only when the text changes.

Tests should cover several cases. A text containing single quotes and non-ASCII characters must come back unchanged. A mix of text and non-text parameters must bind in the correct order. Re-executing with different texts must prepare again, and re-executing with the same texts must not. A missing parameter must still raise the Data error. On the default dialect, a prepared statement must still run many times with a single prepare.